Matching a probe's image parameters against many characters is slow. Every match recomputes each stored list's mean and deviations, even when the same character list is matched against many probes. Each list's share of the correlation should be computed once and reused. A caller should be able to keep the converted lists and hand them back later without converting them again. Ranking, rejected indexes and overflow errors must stay exactly as they are now.

Today MatchGazouPara parses every candidate's GazouPara text for each probe. TParaBook parses once into private TEntry records of name and values, which drop empty and non-integer texts. But Match still calls util::GetSoukanR per pair, so each stored list's average and deviations are recomputed for every probe. The statistics side now splits GetSoukanR into per-list terms, computed by GetSoukanTerms, and a cheap pairwise SoukanR that is bit for bit the same. So each entry can carry its terms, computed once at conversion. I am making the per-candidate record public as a converted entry with a kind (no text, not integers, values), its values, its terms and an overflow flag. A book can then be built from entries directly, exposed, or handed back with TakeEntries. Since entries now keep candidate order, including empty and rejected ones, Rejected can be derived from the kinds and still equals the candidate indexes.

The tricky part is overflow. GetSoukanR raises rtl::EIntOverflow when a sum overflows, and the probe's error comes first. So conversion catches the stored list's overflow, records it, and lets Match re-raise it in the same order after the probe's terms. Empty probes and size mismatches are skipped as before. MatchGazouPara can simply build a temporary book. Tests should check that results match the old path, including rejected indexes and which overflow surfaces first.